The startup comparison reports only peak RSS from wait4. That number also counts pages of shared libraries and fonts, which every program using them shares, so it says little about what the main window itself costs in memory. The probe programs should also report how much memory belongs to the process alone at the moment the first frame is painted. The driver can then set the main window against the empty and labelled windows on memory it actually owns.

Today each probe program, the empty window, the labelled window and the real main window, prints one line when it sees the first paint of its top-level window. That line is the CLOCK_MONOTONIC time in nanoseconds. The probe flushes stdout and quits. The driver parses that one integer and takes peak memory from ru_maxrss. Peak resident set is inflated by shared mappings such as Qt libraries and fonts, so differences between programs get lost in them. It also measures the worst moment rather than the moment of interest.

I want the probe to read its own private resident memory at exactly the moment it reports. On Linux, the RssAnon line in /proc/self/status gives the anonymous resident pages: heap, stacks and private mappings. These are in kB. I'll add a small helper that scans the file with fgets and sscanf and returns KiB. It returns -1 if the file can't be opened or the line never appears, so the output stays parseable. Taking the reading inside report(), just before printing, keeps it tied to the first frame. The header comment also needs fixing: it says "Both" for three programs, and it should mention the new value.

The output becomes two space-separated numbers on one line. The driver reads the second with strtol from where strtoll stopped, and turns it into MiB as its own median. A test should check that the line still begins with the timestamp, so that the older parse of the time is unchanged. It should also check that the second field is a positive integer on Linux, and that -1 is passed through when RssAnon is missing.